The production random-number and dialog headers carry test-only doubles: a scripted random source and a scripted dialog box. These test doubles should move out of shipped code. Tests must still get draws in [0, 1) that are produced exactly the way the real random source produces them.

Right now the [0, 1) draw lives in an anonymous-namespace helper, Uniform. It scales generate_canonical by (1.0 - 1e-16) so a draw never reaches exactly 1. Both SystemRandom::Next and ScriptedRandom::Next use it. ScriptedRandom plays back its script deque first. After that it falls back to Uniform over a fixed-seed mt19937. ScriptedDialogs sits in the dialogs header. It records every box shown and answers from a deque, giving No when the deque is empty and Ok for Ok-only boxes.

Once the doubles live in test code, that code cannot reach the file-local helper. I could copy the clamping into the tests, but then the copy could drift from the real draw. Instead I'll make the helper a declared free function. Because it becomes a global name, I'll give it a more specific name, UniformDraw, and document it in the header. The random header no longer needs <deque>. The dialogs header may still rely on <deque> or <vector> for other code, so that needs a look. Test files that use these doubles will probably need a new include. A test should check that a fixed seed still gives the same fallback sequence as before, and that no draw equals 1.